When Wine 8 runs the test helper that makes symbolic links, it reports success but creates no link, so later steps fail in confusing ways. Link creation should be verified and should fail with a clear, catchable error. Tests that depend on links can then skip on such systems.

Today TempTree::makeSymlink calls CreateSymbolicLinkW with the unprivileged-link flag and calls fail only when that call returns false. Under Wine 8 the call returns true and leaves nothing on disk. A test that builds a tree with links then goes on and breaks somewhere unrelated, or passes without ever touching a link. I can't trust the return value, so after the call I check the result with GetFileAttributesW on the same path. If it returns INVALID_FILE_ATTRIBUTES, or the attributes lack FILE_ATTRIBUTE_REPARSE_POINT, no link exists.

For that case I throw std::runtime_error naming the relative path, and I don't route it through fail. That way a caller can catch this one case and skip, without hiding real creation failures. Because GetFileAttributesW does not follow the link, a dangling link still counts as made. The header comment should record the throw. To test it, I add a link-removal test that skips when its first makeSymlink throws. Otherwise it checks that files behind links stay intact after the tree is torn down.